The single-sign branch in `Controller::GenerateSystem` is hard to read. It builds a limit that, when every quota is already filled, just means "always allow". I want the condition written plainly, with every seed still producing exactly the same system as it does today.

Right now `singleLimit` is `antal_enkeltecken` while any quota is open. When nothing is open it is `singlesPlaced + 1`, so `singlesPlaced < singleLimit` is trivially true in that case. The value is also drawn through two separate `DrawValue` calls chosen by `anyOpen`. I'll drop the helper variable and make one `DrawValue` call with the bound picked inline (15 or 6). The test then reads directly: `d <= 6` and either singles are still under `antal_enkeltecken` or nothing is open at all. This is logically the same as the old test.

What matters most is reproducibility. There must still be exactly one draw per loop iteration with the same bound, so the random sequence does not shift. Putting `d <= 6` first in the condition is harmless, because neither operand has side effects. A test should pin one known seed's output, including a case where all quotas are filled and only singles remain. The seed parser's explicit `+` rejection looks redundant, since `from_chars` already refuses a leading plus, so I'm dropping it there too.